Tests and benchmarks seed a LibrarySession by calling its row-replacing and row-appending methods directly, scattered across many files. Seeding should go through one shared test helper, so that how rows are put in place can change without editing every call site again.

Right now the benchmark seeds the session with session.setAllBookmarks for the slot-merge case and session.appendBookmarks for the scan row in the deletion case. The other test files do the same, and some pair setAllBookmarks with saveCurrentSlot to get rows that are also stored. Every site depends on the session's public mutators, so any change to how seeding must work touches dozens of lines. I route seeding through Fixtures: setRows to replace, appendRows to append, and setSavedRows where the old code saved right after replacing or wanted a freshly loaded state.

In this file neither call saves, so setRows and appendRows fit. The timing in BM_SlotMerge is unchanged: the helper still runs inside PauseTiming, followed by titleKeyIndex, firstPositionOf and waitForPendingSaves. Behaviour must stay identical, and the existing tests comparing rows and slot contents should go on passing unchanged.